Schedule windows that run up to midnight, written with an "S" of "00:00" after a later "E" (for example "22:00" to "00:00"), currently cover nothing. They should instead cover from "E" through the end of the day, 23:59, so that late-evening access rules behave the way people write them.

The header comment says a window covers the times of day from "E" to "S", both included, cut to whole minutes. Read literally, a window with "E" at "22:00" and "S" at "00:00" has an end before its start and so covers nothing. People naturally write midnight as "00:00" for the close of an evening slot, so those rules silently grant no time. I am treating only the exact value "00:00" following a later "E" as end of day, mapping it to 23:59. I am not adding general wrap-around windows that cross into the next day. That would need the weekday "D" of weekly rules to spill into the following day, which is a much larger semantic change.

The window-matching code needs the same special case, and the documentation must state it. An "E" of "00:00" with an "S" of "00:00" is not "after a later E", so it still means the single minute 00:00. Other inverted windows, such as "10:00" to "09:00", should still cover nothing. Tests should pin down several cases: "22:00"–"00:00" matching 23:59 and 22:00 but not 21:59 or 00:00 of the same day; "00:00"–"00:00" covering only midnight; and a plain inverted window staying empty.